When the attendance settings dialog first creates a class's days for a register that asked for them, the class window's data menus are not refreshed. They keep showing the class as having no days until something else updates them, even if that register is then closed or abandoned. The menus should match the class as soon as its days exist.

In frmatset::OKButton_Click there are two ways out. The path that fills `codes_` via loadcodes and returns early calls only accept(). The range-change path borrows `curclass` by saving it, setting it to `slot_`, calling setmenus(true) and restoring it. On the early path the class now has days, but its window's menus are never recomputed. The register that opened the dialog may never get as far as refreshing them, so they stay stale. Both paths need the refresh.

The same save, set and restore of `curclass` is repeated in frmDatt, frmAtsum and frmAtt, which keeps its own private menusof. I'll make one shared slotmenus(slot) in attendance/classmenus. It must always put `curclass` back. Each dialog can then drop its include of mainwindow/classwin. A test should open the settings from a register for a class without days, press OK, and check that slot's menus before and after the register goes away.